Printing a value has no size bound. Values built while a template runs can share parts. A list that holds itself twice, nested many times, is small in memory but prints to gigabytes, so functions like string conversion or debug output can run away. Printing should stop at a caller-given byte limit and report that it did not finish.

Right now AppendPrinted(out, v) walks the value without recursion and appends the whole printed form, however large. That works for documents read from a file, but template functions such as toString and debug get values built at run time. Because parts of those values can be shared, the printed form can grow exponentially with the nesting. I want an overload that takes a `limit` and returns a [[nodiscard]] bool. The walk checks each piece before appending it, stops as soon as that piece would pass the limit, and returns false. The cut-off text stays in `out` and the caller discards it. I keep the unbounded form for inputs known to be modest. I don't pre-compute the size, because a shared DAG makes that a second expensive walk and it still wouldn't bound the work done.

The test needs to pin this down to the byte. A limit equal to the full size succeeds and appends exactly the full form after existing content like "pre". Every smaller limit fails and never writes more than limit bytes. A 40-level self-doubling list with a 1 MiB limit must fail and land within about 200 bytes of that limit, which shows the walk goes right up to the limit and not far short of it. The fmt appenders and callers such as toString and debug then pass ctx.result_limit().